The converter can only scale a picture by the resolution stored in the BMP. A file with no resolution falls back to 72, and under "cm" it comes out at the size of a 720 dpi file, which is rarely what was meant. Users need a `--dpi N` option that gives the picture's resolution in place of the file's. The sizes must follow from it exactly as from a file's.

Today `ComputeScale` takes the raw 16-bit resolution field and turns it into `Dpi` via `DpiOf`. It then derives the divisor under the unit: the full dpi under "mm", a tenth of it under "cm". A divisor of 0 is replaced by the file-local `kDefaultDivisor` of 72. There is no way to feed a resolution that doesn't come from the field. I'll split the field-based overload so it converts the field and delegates to a new `ComputeScaleAtDpi`, which takes the dpi directly. That way a given resolution goes through the same divisor, default and pitch logic and can't drift from a file's. It also lets values beyond what the 16-bit field can hold work.

The 72 moves to the header as `kDefaultDpi`, because the converter's stderr hint about a missing resolution has to quote it and ten times it. Under "cm", a dpi of 1 gives a divisor of 0.1, which is not 0, so the default must not kick in. Tests should check that a given 600 dpi matches a file whose field resolves to 600 in divisor, width and pitches under both units. They should also cover the extremes of 1 and 100000 dpi.